Our scene-file checks refuse XML, JSON and FBX files nested deeper than 1000 levels, but an FBX file can build a deep node tree without deep nesting. Its Model objects sit side by side, and the tree comes only from the flat list of object-to-object connections. A chain of 100000 models, or a connection loop between models, passes every check, and Assimp then walks that tree one call deeper per level. Such files should be refused up front with a one-line message. A chain of exactly 1000 models must still load.

Today the FBX checks count brace depth in ASCII text (FbxNestingDepth) and record depth in binary files (FbxBinaryNestingDepth). Both measure how the file is laid out, not the scene it describes. Every Model sits one level under Objects, and every connection is a flat `C: "OO",child,parent` line or a "C" record. A file with a 100000-model chain is therefore only a few levels deep by these measures. Assimp builds its node tree from those connections, descending one call per level, so the depth that matters is never checked. A loop has no bottom at all.

Both scanners already visit every line or record, so I'll let them collect what they see: the ids of Model objects and the OO links. This goes into an optional FbxObjects out-parameter that defaults to nullptr, so existing callers and the nesting tests are unaffected. In the text scanner that means parsing `Model: id` and `C: "OO",a,b` with from_chars. In binary, it means reading a "Model" record's first 'L' property and a "C" record whose properties are 'S' "OO" followed by two 'L' values. A separate FbxHierarchyDepth then computes the depth from the collected objects. It returns -1 for a loop, and the file check turns the result into "the FBX object hierarchy is deeper than 1000 levels" or "the FBX object hierarchy loops".

The obvious way to write the walk is recursion over children. That would reproduce the very stack problem I'm guarding against on a 100000-deep chain. Instead I'll use an explicit stack of (id, next child index) pairs, and keep a per-object state of Walking or Done. Reaching a Walking node again means a loop. Reaching a Done node just reuses its recorded subtree depth, so a model listed under two parents costs nothing extra and still reports the longer path.

The choice of edges matters. If I treated every OO connection as a tree edge, ordinary skinned files would look like loops: a bone is a model linked to a cluster, and the skinned mesh can lie below that bone. So only a link whose child is a model and whose parent is a model or the root 0 counts. A path that runs through non-model objects breaks there. A loop that no walk from the root reaches is ignored, since Assimp never walks it.

The limit has to line up with what the Validator counts afterwards. Its WalkNodes starts the root at depth 1, so a chain of 1000 models would come out one level over the limit. Starting the root at 0 makes the two counts agree, because the root is not a level of its own. This is probably also correct for other formats, but the existing "just within the limits" cases for the other formats should be rerun to confirm.

The tests need to pin down several things. A 100000-model chain and a three-model loop must be refused with those exact messages, and a 1000-model chain must load and contain N1000. I'll add a small ASCII generator, FbxChain, with a loop option for these. FbxHierarchyDepth also needs direct table tests: an empty set gives 0, and a plain chain gives its length. A branching tree should give its deepest branch. A cycle through non-models should not count, while a cycle of models gives -1. An unreachable loop gives 0, and a model under two parents gives the longer depth.